The DedeCMS preview runs every statement against the SQLite file again at each save, even when the same pages are rendered again and nothing in the file has changed. That repetition is slow. Repeated statements should be answered from memory. Statements whose answer depends on the page's clock (NOW(), UNIX_TIMESTAMP() with no argument) or on its RAND() sequence must still give each page its own result, never the answer saved from an earlier page.

The connection's Query is going to look up answers it has kept by SQL text, run the rest, and keep what it ran. That lookup is only correct for statements whose answer does not depend on the per-page session state. Now reads state.now, UnixTimestamp with no argument reads state.now, and Rand with no argument advances state.rand. Now and UnixTimestamp get that state through State(context) as a const reference today, and Rand calls State(context) directly, so nothing records that they were called. I could try to spot these functions in the SQL text, but then I would be parsing names, aliases and comments for them. It is more direct to have the functions report the read themselves. So I'm dropping the const in Now and UnixTimestamp and having each of the three set a sessionRead flag on MysqlSessionState. Query clears the flag before each statement and keeps the result only if the flag is still clear.

Some calls do not touch session state, and these must leave the flag clear: UNIX_TIMESTAMP(x) with an argument, and RAND(N), which seeds its own generator per statement. Those results can still be kept. FROM_UNIXTIME needs no change, since it converts its argument. A test should run the same NOW()/UNIX_TIMESTAMP() statement on two pages with different times and expect different answers. It should also check a WHERE condition that uses UNIX_TIMESTAMP(), where the count changes with the page's time. Finally, the oracle cases should run a second time and still match, now answered from memory.